When a jix0 table's stored vectors cannot be read back, because the database file is damaged, a KNN query must fail and say so. It must not quietly return results computed from missing data. Today nothing checks this path: a BLOB can still open while reading it fails. We want the error reported with the affected chunk's rowid, and a test that keeps it that way.

The KNN path opens the chunk's vectors BLOB in t_vector_chunks00 and then reads from it. Existing tests cover damaged storage that is caught up front. There is a subtler case: the BLOB opens fine but the read fails partway. Whether the read's return code is checked and turned into a "vectors blob read error for <rowid>" message still needs a look. If it is ignored, the distances would be computed over garbage or a partly filled buffer. The expected text in the test pins that message down, so the KNN code has to produce exactly it.

To reach the failure in a test, I need a BLOB that spans overflow pages. With float[512] and chunk_size=8, one chunk's vectors are far larger than a 4096-byte page, so the chain exists. I find the first overflow page through dbstat. I assert the page size is 4096 so the file offset is right. Then I overwrite that page's next-page pointer with 0x7FFFFFFF, a page the file cannot have. After reopening the database, a k = 1 MATCH must return that error, not a rowid. I also plan a separate small fix so that a point lookup with rowid = NULL finds nothing, even when a row 0 exists. It gets its own test.